The command-line load works by faking the Browse dialog and then scanning the message log for particular message texts to decide whether the load failed. That is fragile: rewording a message, or adding a new kind of failure, silently changes the CLI's exit status. The CLI should load a given project the way the window does with a chosen file, and decide success from the load's own result.

Today LoadProject in this header takes the CliPlatform. It queues a dialog answer holding the project's full path, presses btnBrowseProjectFile_Click, and then counts any message shown since, that is either "No Tolvane TXT environment file found!!" or one starting with "Unexpected error in ", as a failed load. The link between load failure and exact message text is what bothers me. The load code now returns its messages, so the session can call OpenProject with the full path and judge them through AnyRefusalOrFailure. That also means LoadProject no longer needs the platform. I rename the function to LoadProjectWithOptions and drop the parameter. The comment now says "refused or a reader failed" instead of quoting message texts.

The notices that let a load go on, like "Using default...", still must not count as failures. The heading is still typed only when processing is enabled. The full path now goes through PathFromUtf8 and Utf8FromPath, so non-ASCII project paths should be handled correctly. Callers in RunInfo and RunRecords switch to the new name. A test should pin three cases: a missing environment file gives false; a "Using default" notice still gives true; and a successful load applies the heading.